The parser robustness test file includes a randomized test that throws 3000 rounds of random bytes at every parser. That overlaps with the fuzz targets, whose job is exactly that kind of random input. It also makes the unit suite slower and harder to read. I want this file to cover only the deterministic cases: short bodies and huge announced counts through each parser. Random-body coverage should stay with the fuzzers.

The file has hand-written deterministic cases, for example AnnouncedCountsDoNotDriveAllocation, which checks that parse_block on a truncated header fails with "Truncated block header". It also has RandomBodies. That test seeds a std::mt19937 with a fixed value. Over 3000 rounds it builds bodies of up to 199 random bytes and sometimes sets the first two bytes to 0xff to fake large counts. It feeds each body to every parser: bars, quotes, security list, minute data, transactions, xdxr, finance, block meta and the text decoders. It also builds a 386-byte zeroed header with byte 384 set to a random value from 0 to 3, prepends it to the body, and runs parse_block and parse_block_groups on the result. It asserts nothing. Its only value is being free of crashes under the sanitizers, which is the same signal the fuzz targets give with far better search.

I will delete RandomBodies rather than make it smaller or shuffle its inputs differently. A fixed seed and a fixed round count only cover a narrow slice that the fuzzers already pass through. Keeping a weaker copy adds runtime for no clear gain. The useful part of it, the large-count case, is already pinned down on purpose by AnnouncedCountsDoNotDriveAllocation. With the test gone, nothing in the file uses <random> or protocol/text.hpp, since decode_name_text and decode_reply_code were only called there. I will drop both includes and rewrite the header comment so it says random bodies belong to the fuzz targets.

Before I remove it, the fuzz targets probably need a look to confirm they reach every parser the loop covered, including parse_block_groups and the text decoders. If any is missing, that parser should get a fuzz entry point, not a new random unit test.